The rule for finding the per-user state, config and data folders (an absolute XDG variable, else a dotted path under HOME, else nothing) is copied by hand into three places. Any fix to that rule has to be made three times, and the copies can drift apart. I want one shared rule that every caller uses.

DefaultStateFolder checks XDG_STATE_HOME. If the value starts with '/', it returns that value plus "/morvane". Otherwise it falls back to HOME plus "/.local/state/morvane" when HOME is set and non-empty, and returns an empty string if neither applies. VolumeSetting::DefaultPath and StoryPlayer::DefaultListenerStories repeat the same three steps with a different variable, a different HOME suffix and an extra tail. I'm moving the common part into one helper, XdgFolder(variable, homeRelative). It yields the morvane folder with no trailing slash, or an empty string. DefaultStateFolder becomes a direct call to it.

The other two callers add "/settings" or "/Stories/" only when the folder is non-empty, so an empty result still means "unknown" and never turns into a path starting at root. I still need to check the helper's own rules so nothing else shifts. A relative XDG value must still be ignored, and an empty HOME must still give an empty string. Tests should pin all three results for each caller: absolute XDG, relative XDG falling back to HOME, and neither set.